The helper that turns a piece of text into one paragraph joined by line separators sits in an anonymous namespace. Only this file can use it. Other code, and tests, need the same conversion to build text the way the view stores it. That helper should be reachable from outside the file.

At present AsOneParagraph is inside an unnamed namespace in this file, so it has internal linkage. It takes a std::string, converts it to a QString and remembers whether the text ends in a newline. It rebuilds the text so its lines are broken by line separators and not by paragraph breaks, then adds the trailing newline back if one was there. QtTextView::insertText relies on it so the view keeps one layout per inserted piece and not one per line. Other code that wants text in the same form cannot link to the helper. The simplest fix is to remove the anonymous namespace so the function gets external linkage. I prefer that to copying the logic elsewhere, because two copies could drift apart.

For other files to call it, a declaration has to go into the matching header. That still needs a check, and so does whether the function should sit in an enclosing namespace to avoid name clashes. A test should pin down the behaviour. Text without newlines passes through unchanged. Text with interior newlines comes back using line separators. A trailing newline is kept as a real newline.